The frame test's check that both title cards show their dark plate is heavier than it needs to be. It scans two 160×80 regions pixel by pixel and counts matches against a colour rule. I want a short, direct assertion per card instead, in the same spirit as the other pixel checks in this test. Failures should name the card, and the test should stay easy to read.

Right now each card gets a box: 755,500 for the first and 1005,500 for the second, both 160×80. The test walks every pixel in the box and counts those with r < 60, g < 20 and b > 40. It then expects more than 1000 per card. That is a nested loop over thousands of reads per card, and its threshold is arbitrary. The neighbouring assertions (the Liff block, the nose, the rock) each probe a single pixel, and this check fits that style poorly.

I'll pick one point inside each old box where the plate shows: 894,527 and 1118,546. At each I'll assert the red channel is below 60, keeping the card's x in the message. This is deliberately narrower than the old three-channel rule. It tests only red, at one spot, so the points must sit on plate and not on the ship, a border or text. I'll also drop "away from the ship" from the comment, since no box is involved any more. The ship and space junk tests get a similar tidy-up: per-point loops become one memcmp against the expected coordinates. Those files need the cstring include for that.